While a long search runs, the results tree slows the window down badly. Every node the search adds (each file, its category node and every matching line) reaches the view as a separate row insertion, so the view re-lays itself out thousands of times and the UI lags. New results should reach the view in batches instead. A file should appear together with everything beneath it. While an operation is busy, updates should be spaced out. Everything must be visible once the operation ends, and removing, clearing or expanding results must keep working correctly.

Today the model reports the tree exactly as it is. `BeforeInsert` calls `beginInsertRows(IndexOf(Parent), Row, Row)` and `AfterInsert` calls `endInsertRows`. `rowCount` and `index` read `Children.size()` or `FTree.TopCount()` directly. So every `Tree.Add` becomes one insertion signal. A search that adds a file node, a category under it and then line after line emits one signal per node. The view handles each signal on its own, which is why the window stalls on large result sets.

I want the model to show the views a count of its own instead of the live one. For each parent I keep a pending record of how many children the views already know about. `Announced` returns that recorded count if a record exists, and otherwise the live size. `index`, `rowCount` and a `hasChildren` override all go through it, so the views keep seeing a consistent, smaller tree until a flush. A flush walks the records and, for each parent, sends one `beginInsertRows` covering the range from the announced count up to the current size. Any node under a parent the views have never seen needs no record at all: it becomes visible along with that parent. `Known` checks this by walking up the parent chain. A model reset would be a simpler alternative, but it throws away expansion, selection and scroll position on every batch, so range insertions are the better choice.

`BeforeInsert` records a pending entry only when the parent is known and the new row is not already beyond an existing announced count. The first append under a parent creates the record, and later appends just extend the batch. I am assuming the tree only appends; I should check that against the tree code. The flush is queued with `Qt::QueuedConnection`, so it runs once control returns to the event loop. While an operation is busy, the model coalesces: a queued flush that arrives sooner than `FlushInterval` after the previous flush does nothing. That batch then goes out with a later flush, or when the operation ends. A flush can only ever add rows, so a parent that was known when its record was made is still known when the record is processed.

Removals are the delicate case. `beginRemoveRows` gives row numbers from the live tree, and those may lie beyond the announced count. So `BeforeRemove` has to flush first. `ExpandAll` also flushes first, because the index it emits must exist in the views. `BeforeReset` clears the pending records inside `beginResetModel`, so the views then fall back to live sizes.

Outside this file, the main window has to turn coalescing on in `EnterBusyState`. In `LeaveBusyState` it turns coalescing off and calls `Flush`, so nothing stays hidden once the operation ends. Existing tests that read rows right after `Tree.Add` now need an explicit `Flush`. The action-page test that presses Stop from a `rowsInserted` handler can no longer expect a single-row insert at row 1. It should react to the first insertion whose last row is at least 1, press only once, and click synchronously.

A new test should check the batching. After three files with fifty lines each, the model reports no rows and no valid index. After `processEvents` there is exactly one `rowsInserted`, four top rows, and fifty children under a category. Adding a node under the known header, and a line under a known category, gives two more insertions on `Flush` and the right counts. A second test deletes a still-pending top row and lets `QAbstractItemModelTester` confirm the views never see a count that jumps.